The simulated window server rebuilds every window's list description from scratch each time CGWindowListCopyWindowInfo is called. The tiler asks for that list many times a second, and most windows have not changed between calls. Long demos therefore spend a lot of time and allocation making identical dictionaries over and over. I want repeated window-list queries to be cheap when windows are unchanged. Each answer must still be exactly what a fresh build would produce: the same keys and values, the same patches, the same on-screen flag and owner name, and the same list order.

Right now `describe` takes a const State and a const Window. On every call it builds a new CFTypeRef::Dictionary holding the number, layer, bounds dictionary, owner pid, owner name and alpha. It sets kCGWindowIsOnscreen when `state.isOnScreen` is true, then applies `entryPatches`, where a null value means the key is erased. CGWindowListCopyWindowInfo loops over `zOrder` and calls it for each window that passes the filters. Nothing carries over between calls, so each poll rebuilds every dictionary, including a CGRectCreateDictionaryRepresentation for the bounds.

I'll keep the last description on the Window together with the inputs that went into it. Those inputs are the frame, layer, on-screen state, owner name and a copy of the patches. `describe` hands back the stored description when all of them compare equal. When any differs, it builds a new one and stores it. I compute the on-screen state and owner name once at the top so that the comparison and the build use the same values.

The window number and pid are not part of the key. As far as I can tell they are fixed for a window's lifetime, but I need to check that nothing reassigns `number` after creation. Comparing the patches map costs something, but much less than rebuilding, and it catches any mutation of `entryPatches` without needing invalidation hooks. That matters because several places probably edit patches, setup.frame and the app name directly, and hooks at each of them could be missed. Returning the cached CFTypeRef by value is cheap if the dictionary sits behind a shared pointer. That is worth confirming, along with whether callers mutate what they receive.

Because the cache lives on the window, both `describe` and the loop in CGWindowListCopyWindowInfo need a non-const Window. I also reserve the output arrays in both list functions.

A test should check a few things. Two consecutive list calls should give equal entries. Each of these should show up on the next call: moving a window, changing its layer, hiding it so that kCGWindowIsOnscreen disappears, renaming its app, and adding or removing a patch, including a null patch that erases a key. Answers set through windowServerAnswers should still override the built list.